Field multiplication and squaring are the hot path of the SM2 point arithmetic, and they are slower than they need to be. Each product goes through GMP's general four-limb routine, and the whole library is built for the baseline instruction set, so x86-64 processors that have BMI2 and ADX never get to use them. The reduction that follows also runs its carries one word after another. I want faster multiplication and squaring that pick the best code the processor supports when the library loads, with a portable fallback everywhere else, and tests that check every path against general arithmetic.

Right now fe_mul and fe_sqr call mpn_mul_n or mpn_sqr into an eight-limb buffer and pass it to fe_reduce_product. That function splits the product into sixteen 32-bit words and folds the upper eight onto the lower eight, using 2^256 ≡ 2^224 + 2^96 − 2^64 + 1. It sums each word into a signed 64-bit accumulator, then runs eight dependent arithmetic-shift carries, packs the words into four limbs, and folds the carry word, which lies in [0, 13], back in. This is correct. But the GMP call is general code with its own overhead for a fixed size of four limbs, and the carry chain is serial.

For the product itself I'll write straight-line 4×4 multiplication and squaring in a separate header, field_product.h. I'll compile mul and sqr once for the baseline and, on x86-64, once more under a bmi2,adx target attribute, so the widening multiplies become mulx, which leaves the carry flag alone. A small table of function pointers, chosen when the library loads from a cpuid leaf 7 check, picks the kernel set. I could inline everything into every call site instead, but one indirect call per operation should cost no more than that and keeps the point code compact. Because the target-specific functions must inline the reduction, fe_reduce_product needs always_inline. The new kernels file can build everything, and QUILLON_NO_CPU_PATHS turns the x86 path off.

The reduction can lose its serial chain. Only the sum for word 2 has subtracted terms (c8, c9, c13, c14). If I add 4p across all the words, I can make every sum non-negative and switch to unsigned arithmetic. For that, word 2 of p, which is zero, is written as 2^32 by borrowing one from word 3. So the bias is 4(2^32−1) in words 0, 1 and 4 to 6, 2^34 in word 2, and 4(2^32−2) in words 3 and 7. Word 2's sum is then at least 2^34 − 4(2^32−1) > 0. Every sum stays below 2^37, so its part above 32 bits is under 2^5. Then I take the low halves of all the sums as one four-limb value and the high parts, each shifted to its word's position, as another. A single add4 joins them, and the high part of s7 goes into the carry word.

The bounds need rechecking. The biased total is below 2^262, so the carry word is below 2^6. fold_k is still computed from top with no table lookup. The leftover after a wrap is below top·(2^256 − p), which is now under 2^231, still far enough below 2^256 that one fold_carry_once finishes.

Load order matters. Other libraries' static initialisers may call into the field before our chooser runs. So the chosen-kernels pointer must be constant-initialised to the portable set, and the chooser then overwrites it. The list of usable kernels is null-terminated, best first, with the portable set last, and it lives in a function-local static so it is built on first use.

For tests, the existing operations check should run once under each usable kernel set, restoring the chosen set afterwards. One test should pin that the portable set is always last. A direct test of fe_reduce_product should use products that push the sums to their extremes. These are all words set, only the high half set, and only the words subtracted from word 2 set, which checks that the bias keeps that sum non-negative. The field samples should also gain values just below 2^256 with a low word or limb cleared.